Window folders reach into each other's headers. The acquisition window includes the PSD noise-shaping window's header, and both include the mixer UI header just to name the sound card. I want each window folder to depend only on shared pieces, so windows can change or build apart without dragging in each other's classes.

Right now the acquisition window, RecPlayfrm, includes the PSDForm header. In chooseSignal, when the kind is the noise-shaped sweep, it fetches a PSDForm from the tool-window registry, installs resetToLastTypeFromCustom and prepareTestSignals on it, calls FormSetUp and shows it. PSDForm in turn includes mixer/ui/Mixer.h only to read Mixer::Soundcardused. The fix I have in mind is a small header of abstract interfaces in the Zyl namespace that both sides can include. PSDForm will implement a NoiseShapingWindow interface whose openForShaping takes the two hooks, then calls FormSetUp, show and raise. RecPlayfrm then looks the window up by name and does a dynamic_cast to that interface instead of naming PSDForm. Soundcardused becomes ZylMixer::Soundcardused from MixerCore.h.

I could just move the hook installation into RecPlayfrm using a forward declaration. That would still bind RecPlayfrm to PSDForm's concrete API, so an interface is cleaner. The same pattern can cover AcquisitionWindow and MixerPanel in the same pass. One edge case: the cast can fail if the registry has no window by that name, and the caller has to keep handling null the way the old get<PSDForm> branch did. A test should check that opening for shaping resets the form (Create disabled), shows it in front, and that Cancel or a frame close still calls the reset hook.